When a user's TEMP and TMP point at a folder whose name the system's ANSI code page cannot write, and that folder has no short (8.3) name either, the launcher has no temporary folder it can use. This happens, for example, with a missing Korean-named folder under a Western code page, or on a volume without short names. The update then fails before it downloads, and the client never starts. The launcher should still update and start the client in that case. It should fall back to a per-user folder for the machine, inside a folder that the installer creates under ProgramData.

Today, as far as I can tell from the helpers around it, the launcher finds a temporary path the ANSI code page can write in two ways. It first tries the folder's own name, through AnsiPath. If that fails, it tries the folder's short name, through GetShortPathNameW, where the volume keeps short names. Neither way gives a usable folder for a folder that the user's environment names but that does not exist. That folder has no short name. Under code page 949 its Korean name converts, but making an update folder there fails with error 3 because the path is not found. Under 1252 there is no usable name at all. In either case the client does not start. The unit-level test I'm writing alongside hits the same gap with a Devanagari name, which no ANSI code page but UTF-8 can write.

The fallback I want is %ProgramData%\QuorbLauncher\Users\<user SID>. ProgramData's path can be written in the ANSI code page, and the SID is plain ASCII. The launcher makes the per-user folder itself when it is missing. It opens that folder with FILE_FLAG_OPEN_REPARSE_POINT, so it inspects the folder itself and not what a link or junction in its place leads to. It accepts the folder only if it is a plain directory owned by the user. The parent Users folder is the installer's job. If it is absent, or something other than a folder sits in its place, there is no temporary folder at all. I prefer that over creating ProgramData\QuorbLauncher from the launcher: an unprivileged launcher should not decide the access on a machine-wide folder.

The alternatives the code suggests all fall short. Creating the missing TEMP folder would need a writable name for it, which is exactly what we lack. The test also asserts that the missing folder is not made. Using a per-user profile folder such as AppData has the same problem, because its name contains the user's name and may not be writable in the code page either. ProgramData plus a SID avoids both.

Some edge cases matter. When the ACP is 65001 every name is writable, so the unit test skips. The fallback must give the same folder on every run. The hand-off file and the update's files go into it just as they would into a temporary folder. After the update the KorvimbaleUpdate and KorvimbaleSetup leftovers must be gone. The hand-off file, named with a Qrb prefix, stays and is passed as argv[1].

Other changes go with this one. The installer makes an empty ProgramData\QuorbLauncher\Users folder. The uninstaller removes it when it is empty but keeps a user's own folder and its contents. The package test covers both, with a note that wine does not enforce the folder's access list or owner. I also need shlobj for SHGetFolderPathW with CSIDL_COMMON_APPDATA in the unit test.

For the wine update test, I set TEMP and TMP to a missing "임시 폴더" under the temp folder and create Users as the installer would. Then I run under de_DE (code page 1252) and ko_KR (code page 949). I expect exit code 1, the localized downloading dialog, one setup record, and exactly one S-1-5- folder holding one Qrb hand-off file. The start record should show that path as argv[1], followed by the hand-off contents and TITLE. No update files should remain, and no missing folder should have been created. Without the installer's folder, the run under ko_KR should show the failure box. There should be no setup or start records, and no ProgramData\QuorbLauncher should be created.